When writing a record to a binary archive fails, the error box only shows an error number, the file name and the record number. It should also state the system's reason, such as permission denied or a full disk, so users can understand and fix the failure themselves.

In Archivi::scrivirecord, the report lambda builds a message from e.number(), nomefile[slot] and numrecord and passes it to showMessage. The RuntimeError probably already carries the OS-level cause through e.cause(), but nobody reads it, so the user gets an opaque number. I'll append the cause in parentheses, but only when cause() is nonzero. Errors that don't come from the OS then keep exactly the current text instead of ending in an empty or misleading "()". platform::errorCause turns the code into a description that is probably UTF-8. The rest of the message is built in the program's code page, so I convert it with platform::fromUtf8 and need the CodePage.h and ErrorCause.h includes.

The prefix still says "Errore di lettura" even though this is a write path. I'm leaving that wording alone here. A test should check both paths. When the write fails with a system error code, such as a read-only or full target, the message must contain the text in parentheses. When cause() is 0, the message must be unchanged.